Binding the server's UDP port only works on POSIX systems. The bind code includes the POSIX networking headers itself, keeps sockets as plain file descriptors, creates them with Linux-style socket flags and reads failures from errno. This blocks building the server on a platform whose socket API differs, probably Windows. Binding should behave as it does now: resolve the address, try each candidate, walk up the port range and report the port actually bound. Failures should keep the same error context. The same code should compile and run wherever the project's socket layer is supported.

Today the bind path reaches the platform directly. `try_bind` calls `::socket` with `SOCK_DGRAM | SOCK_CLOEXEC` and wraps the result in a `UniqueFd`. `bound_port` takes an `int` and reports a failed `getsockname` through `Error::last_os_error()`. `resolve` copies `ai_addrlen` straight into the address length. A local `resolver_error` maps `EAI_SYSTEM` to the OS error and any other code to `gai_strerror`. Each of these assumes POSIX. Socket handles are not file descriptors everywhere, close-on-exec is not a socket-creation flag everywhere, socket errors do not always come from errno, and `ai_addrlen` is not always a `socklen_t`.

I could scatter platform conditionals through this file, but the server's UDP socket and the tests open sockets in the same way. So I am routing this file through the shared socket headers instead. The owning type becomes `UniqueSocket`, the raw handle becomes `NativeSocket`, and sockets are created by `open_udp_socket(family)`. That call probably keeps the close-on-exec behaviour where it applies. `getsockname` failures come from `last_socket_error()`. The resolver's error mapping moves out of this file, probably into the common socket code, so `resolve` still needs a check that it calls the shared version. The length copy gets an explicit `static_cast<socklen_t>`, which is harmless on POSIX and prevents a narrowing warning elsewhere. The oversized-entry skip against `sizeof(sockaddr_storage)` stays as it is.

Callers have to move with this. `bind_udp_socket` now holds a `UniqueSocket` per candidate. `UdpSocket::adopt` must accept a `UniqueSocket`, which is why the session socket becomes a platform-specific implementation behind a pointer. The tests' `hold_port`, `PortRun::held` and the loopback helper switch to the same types. The environment calls in the startup test also change so they are portable.

The existing tests should keep pinning the behaviour. When all ports are held the result is an error. A held 65535 ends the search rather than wrapping. The reported port matches `getsockname` for both IPv4 and IPv6. Their passing on POSIX would show the rewrite is behaviour-neutral.